The source no longer matches what the project's formatter produces. Trailing comments in the LaserCubeLink header's struct and member blocks are aligned inconsistently, and a few long expressions and calls elsewhere break in odd places or run past the column limit. A formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour, so that the tree passes the check.

In this header, three groups of trailing comments are out of line with their neighbours. In LinkStats, the comment on sendFailing sits closer than the ones above it. Among the construction-time members, deviceSource's comment does not line up with namedAtDiscovery's. In the round-trip block that runs from history to roundTripNs, the comments sit one column further out than the longest declaration needs. The formatter aligns consecutive trailing comments to one column just past the longest code in the run, so each group gets that single column. Nothing about types, initial values or the comment text changes. In particular, sendFailing stays false, the counters start at zero, and roundTrips stays an array of eight.

Fixing this one file by hand would not be enough. The formatter would still flag the other files: the min_element call in measureRoundTrip, needsPacing's return expression, the creditPlayed call, the runPreview call in the probe, and several lines in the tests that either break oddly or run past the limit. So I run the formatter across the tree and do not pick out single lines. Every edit moves only whitespace and line breaks, so the compiled output should not change. No new test is needed. The proof is that the existing suites still pass and that rerunning the formatter gives back identical files.